The timeline window's frame and time entry boxes and its end-of-calculation step have no testable model-level behaviour yet. They need defined rules. "+=N" means a relative entry and anything else is absolute. The time box takes seconds, rounded to the nearest frame. Unparsable text is refused as "Invalid Entry". When a calculation finishes, the undo copy should take the marks, and a timeline with frames should stop being stale.

This header already has TimelineUndo and AnimationLengthMessage. How the window reads its frame and time boxes, and what it does when a calculation ends, is not declared here. I am moving both into plain functions next to the other timing helpers so a test can check them without a window. The entry parser returns an optional. An empty result means "Invalid Entry". A value holds a frame count and a relative flag, and a count of zero or less means the caller ignores it. I strip a leading "+=" before parsing. The frame box is read as a strict integer, so "2.5" is refused. The time box divides seconds by the frame rate and rounds half-even. Both results are clamped to the int32 range.

The calculation-done step calls undo.take and clears TimelineStale only when TotalFrames is above zero. A test should pin "25", "+=5", a refused "2.5" and "x", and "-3" parsing to -3. With a rate of 0.04 it should pin "1.02" to 26 frames and "+=0.5" to 12 relative frames. It should also check that a project with 12 frames leaves the undo valid and the timeline not stale.